A backup run that finds nothing to archive still spends most of its time, on trees of many small files, looking up each file's status twice: once in the archive step and again when the files are surveyed. The second look should be skipped for files the run has already checked, so no-op backups finish faster.

Today ArchiveOldVersions calls fstatat on each backed-up file whose folder it can open to judge whether it is obsolete or changed, then drops the result. Later RunBackup calls m_zip.SurveyFiles, whose CollectCandidates calls fstatat again for every candidate. On many small files these repeated looks dominate a run that has nothing to do. I will keep what the archive step found (mode, size, mtime) in a per-run cache on the engine, hand a read-only pointer to the zip component just for the survey, and let CollectCandidates use a cached entry when one exists, falling back to fstatat otherwise. I am not making the cache global or long-lived, because the stored status would go stale between runs.

The cache is cleared when ArchiveOldVersions starts and again right after the survey, and the pointer is reset to null, so nothing leaks into the next run. WriteArchive only reuses the survey when the spec list has not changed. When it collects afresh it passes null, so it always looks at the files anew. Only files that stat successfully get remembered. Missing or unreadable ones are still looked at in the survey. A test should check that a survey with a filled cache gives the same candidates as one without, and that a cleared cache forces fresh looks.